Several places (the Ogg decoder's format reporting, the sound device's primary buffer setup and the mixer's default format) each fill in a 16-bit PCM WAVEFORMATEX by hand. These copies can drift apart. I want one shared definition of that format that all of them use, with identical results.

Today OggDecoder::Format reads channels and rate from ov_info and then sets every WAVEFORMATEX field itself: the PCM tag, a block align of channels times two bytes, the average byte rate as rate times block align, 16 bits per sample, and cbSize of zero. SoundDevice::Create and DefaultMixFormat do the same for 44100 Hz stereo, using hard-coded 4 and 176400 (or 44100 * 4). I plan to add one constexpr helper next to the WAVEFORMATEX definition that derives block align and byte rate from rate and channels, and then have all three sites call it. Passing rate and channels keeps it simple enough for both the decoder and the fixed defaults.

The helper uses aggregate initialisation, so the value order has to match the struct's field order exactly. Swapping nAvgBytesPerSec and nBlockAlign would not compile, because brace initialisation rejects narrowing the DWORD byte rate into the WORD field. A test should check every field for 44100 Hz stereo (block align 4, byte rate 176400, cbSize 0) and for a mono case. DefaultMixFormat never set cbSize, but it zero-initialised the struct, so its result should not change.